AcDbEntity has no way to ask where two entities meet. Code ported from ObjectARX that calls intersectWith to trim, extend or snap to a crossing therefore cannot be built or run against this library. Both forms are wanted, the plain one and the one that projects onto a plane. They take the usual AcDb::Intersect choice of which operand runs on past its ends, and they append the meeting points to the caller's array. Entities that cannot answer should report eNotApplicable. A null other entity should report eNullEntityPointer, and the graphics markers can be accepted and ignored.

At the moment AcDbEntity offers getGeomExtents and explode as virtuals that refuse by default, and it has no intersection query at all. I'm adding both intersectWith overloads as virtuals on the base class. Their default body is real work rather than a refusal, because the geometry for lines, rays, xlines, arcs, circles, ellipses, polylines and splines can be gathered in one place. That place is CadCurveIntersector: shapesOf turns an entity into a list of shapes, and intersect finds the crossings between two lists. Doing it this way spares every entity class its own pairwise table. To keep the two overloads from drifting apart, they both forward to a file-local helper, meet, and pass either a null plane or the address of the projection plane.

The helper checks its inputs in order. A null other gives eNullEntityPointer. A type outside kOnBothOperands..kExtendBoth gives eInvalidInput, and the header also needs the Intersect enum because both overloads take it. A plane whose normal is zero length also gives eInvalidInput. If either entity fails shapesOf, the result is eNotApplicable. After that, the type is split into an extend flag for this entity and one for the argument. The markers are left unnamed on purpose, since subentity selection isn't supported. Points are appended to the caller's array, never cleared from it, to match what the documentation promises.

Alongside this, Adesk::GsMarker needs a typedef, the entity header needs a forward declaration of AcGePlane, and the implementation needs AcGePlane.h. Tests should cover these cases:
- two segments that miss each other under kOnBothOperands but meet under kExtendThis or kExtendArg, depending on which one is extended;
- an arc against a line;
- the projected overload, where the returned point lies on this entity rather than on the plane;
- a null other, an out-of-range type, and a degenerate plane;
- an unsupported entity kind, which gives eNotApplicable;
- points already in the array beforehand, which must survive the call.